Double-clicking "Print Award" on the award screen when no printer is set up should count as one press. It should give a single "no printer" message, read aloud once while it is on screen, with nothing left being spoken afterwards. Today a double click may count as two presses.

The award screen's "Print Award" button (Command1 on awardcolor) reports kNoPrinter through the report path when no printer exists, and the message is also spoken. A double click can land a second press while the first message is still up. That risks a second report, or the message being said twice, or a half-finished utterance left hanging. For a child using speech, a repeated or stuck announcement is confusing. I want the test to pin the behaviour rather than guess at the cause. The handler probably needs guarding against re-entry while the message is showing.

The test installs a RecordingSpeaker through Speech::setSpeaker and double-clicks Command1. It checks that ReportRecorder holds exactly kNoPrinter once. It checks that the text after the first ": " was said exactly once. It checks that nothing is still being said. The speaker is reset to nullptr before the checks, so it cannot leak into other tests.